When restoring a volume, a single transient device error while writing, such as a CRC/data error, a semaphore time-out or an I/O device error, fails the whole restore immediately. Backups already put up with these errors on reads, retrying a few times before giving up. Restores should get the same tolerance on writes: retry a transient failure at the same disk offset, log a warning when a later try succeeds, and still fail when the error persists or is not transient. Both paths should word these error messages the same way.

Block::load already retries reads. It seeks before each attempt, tries up to kReadAttempts (3) times, and throws a DiskException right away for any error outside CRC, semaphore time-out and I/O device error. If a retry succeeds, it logs a warning naming the earlier error. The helpers isTransient and errorText live in this file's anonymous namespace. The restore side, RestorePartition::flush, does one writeFile and throws on any failure. It also has its own errorText, which trims only '\n' and '\r', while the block reader's version also trims trailing spaces.

Write retries need the same transient-error rule, the same attempt count and the same message formatting. Copying the helpers into the restore code would leave two lists that could drift apart, and the two errorText copies already differ. So I am moving them into a shared blocks/DeviceErrors.h as isTransientDeviceError, deviceErrorText and kDeviceAttempts. In this file that means dropping the local versions and using the shared names. Read behaviour should not change, apart from whatever trimming the shared deviceErrorText applies.

In flush, a failed write can leave the file position anywhere, so every retry must seek back to pendingStart_, not only when position_ differs or the device is invalid. I advance position_ only on a successful write. The success warning should report the previous attempt's error, so `error` must still hold that value when I log it. I update it after the log and then break on success or on a non-transient error. The short-write message path stays as it is, and the failure text switches to deviceErrorText.

The tests need the memory device to fail its first N writes with chosen errors, move its position when it does, and count write calls. They should check four things. Two transient failures followed by a success seek to the same offset three times, write the data and log "Successfully wrote at disk offset 16384 after 3 tries." Three transient failures throw after exactly three calls. A write fault throws after one call. In both failing cases nothing lands on the device.